The graph computation benchmark parses its own `--threads=N` and nothing else. The painting benchmark accepts no thread option at all. I want every benchmark program to accept the same thread options: `--threads=N`, `--load` and `--against-one-thread[=R]`. That way the same comparison can be made across all of them, including runs under load and against a single-thread run.

The summary at the end should also only appear when the curve benchmark it quotes was actually measured. A run that skips that benchmark should not print a meaningless line.

Right now `main` walks `argv` itself. It matches `--threads=` with `strncmp`, passes the `atoi` value to `TWorkerTeam::SetThreadCount`, and shifts the remaining arguments down so that `benchmark::ReportUnrecognizedArguments` does not reject the flag. It then calls `RunSpecifiedBenchmarks` with the median reporter. After that it always prints the thread count and the curve-versus-native line, whether or not `BM_Curve_SineGauss_65535` ran. The painting benchmark uses plain `BENCHMARK_MAIN`, so it has no thread control. Copying this loop into it and growing it for two more options would give two hand parsers drifting apart.

So I move the parsing into the shared `TThreadOptions` in bench/ThreadOptions.h, which both programs construct from `argc` and `argv`. It must run before `benchmark::Initialize`, and it has to strip its own flags just as the old loop did, or the unrecognized-argument check fails. `<cstring>` and `<cstdlib>` are then no longer needed here.

The run itself goes through `options.Run`, which takes the reporter and the list of benchmark names in this file. Probably it needs the names to run the benchmarks one by one, for example a second time on one thread for `--against-one-thread`. That list has to match the `BENCHMARK` registrations exactly. A misspelt name would probably just leave a benchmark out, not fail.

The summary moves behind `curve >= 0`. I read `reporter.Time` as giving a negative value for a benchmark it did not record, which is worth confirming in `TMedianReporter`. A filter or a mode that leaves the curve out then prints nothing, instead of a bogus figure and ratio. The native benchmark is not checked separately. `Ratio` and `Figure` probably already cope with a missing value, but that needs a look.

The paint file gets the same `main`. Its `Compute` no longer opens a `TWorkerTeam::TSession` of its own, so the options decide the threads there too.

A check should cover four things:
- `--threads=N` still sets `TWorkerTeam::ThreadCount` as printed in the summary.
- The new flags are accepted and do not trip the unrecognized-argument check.
- A `--benchmark_filter` that excludes the curve runs cleanly and prints no summary.
- Output without any option is unchanged from before.